The review window's Ctrl+S always writes a PNG, whatever name is chosen, while lumatrax-judge --plot picks JPEG, BMP or PNG by the name's ending. Review should follow the same rule. Reading "UPPER,LOWER" guides should also behave the same in every tool and in the saved settings.

Today the review window encodes its picture as PNG into a QBuffer, and its dialog offers only *.png. The judge has its own suffix-to-format helper, plus an encoder that is tied to BatchPlot. I am moving both into free functions beside BatchPlot so that savePicture and the judge share them. That is better than copying them a second time. If encoding returns empty bytes, savePicture reports "cannot make a … picture" before writing, and the output is still written whole or not at all.

Guide parsing has the same problem. It exists three times: the judge, the review command line, and recalledGuides. The copies differ slightly, and recalledGuides does not trim. I am putting one function next to FrameJudge. A setting stored with spaces around the numbers reads back either way, since QString::toInt already skips leading and trailing spaces.

Tests should pin down:
- " 10 , 90 " is accepted.
- "1,2,3", "-1,50", "50,101" and empty text are rejected.
- A name ending in .jpeg or .bmp picks the matching format.
- Any other name, "-" included, gives PNG.